The OAuth conformance suite keeps its HTTPS OAuth fake in a function-local static. A new conformance suite for browsing, listings and deletions also needs that fake, and its host map is process-wide, so both suites must share one fake instance for the whole run.

Today the OAuthConformance fixture makes its own fake in SetUp. It creates it once through a function-local static pointer that it never frees, and then installs its seams and turns on loopback-only HTTP. This works while only one fixture uses the fake. The new storage suite covers Google Drive, OneDrive, Dropbox and pCloud trees on that same HTTPS fake, and a second static there would start a second OAuthFake. Because the fake's host map is process-wide, two instances would fight over it.

I am moving the single instance into the service peers support code as shared_oauth_fake(), declared in service_peers.h. It returns a reference to a heap object that lives for the run and is never destroyed, the same as the old static. The fixture then only takes its address. SetUp keeps the rest of its steps: reset, install_seams, and set_loopback_only. A test should show that both suites get the same object and that the OAuth cases still pass when they run after the storage cases.